The optical filter and fluorescent probe sources do not follow the project's formatting style. Some lines run past the column limit. One-line function bodies put the body on the same line as the signature. Constructor initializer lists are packed onto one long line. A switch default and its statement share a line. These sources should be brought in line with the style everywhere else, with no change in behaviour, so that later edits give clean, focused diffs and automatic format checks pass.

In this file, the run-type registration code has small helper factories (U32, F64, Bool, Text, List). Each is written as a single line that holds its whole body. Spectrum already uses the expanded form. The RKvFluorescentProbe registration wraps its arguments under the open parenthesis of MakeList, which does not match how the formatter lays out a nested call that will not fit. The sibling sources have the same problems. There are lines over the limit in the CKvFluorescentProbe and CKvOpticalFilter constructors, in FirstOfShape, in PassedByAll and in IsBand. There are one-line bodies such as IsSingleLine, Matches and ExcitationOf, and a `default:` case with its return on the same line.

I am doing a reformat only, not editing these places by hand one at a time. What I want is what the project's formatter produces. So I keep short functions off a single line and break before the long nested MakeList call. This fits Spectrum, which is already written that way, and means the next formatter run will not change these lines back. Nothing about tokens, order or initializer order changes. The steps table in ExcitationSearch keeps the same five entries in the same order, one per line. That matters because the order of the search is meaningful.

The registered field names and their order for RKvFluorescentProbe and RKvOpticalFilterPath must stay exactly as they are. If they moved, serialisation would break. A test does not need new logic. The existing round-trip and spectrum tests should pass unchanged, and the format check should report no diffs on these sources.